Clicking a label that isn't meant to react, such as the firmware line or Label3 on the splash or the firmware version on the About box, still ends the splash or closes the About box. Only the controls listed for each form should do that, so stray clicks stop dismissing them.

Today the watch_clicks filter treats any MouseButtonRelease on a watched widget as a click, and both frmSplash::eventFilter and frmSplash1::eventFilter call Form_KeyPress on it. A label without its own click handling leaves the release unhandled, so the event travels up to its parent. When that parent is a watched frame, the filter fires and the form ends even though the user never touched a listed control. I could drop the frame from the watch list, but then a click on the frame's bare area would stop counting.

Instead I will change is_click to take the watched object and count a release only when that widget has no child at the release position, meaning the click landed on the watched widget itself. The test needs to show both sides on each form. On the splash, clicks on Label3 and firmwarelabel must leave it loaded and a click on Label2 must unload it. On the About box, firmwareversionlabel must leave it visible and Label3 must close it.